The processing command can only search for literal text or wildcard masks. Users want to search with a regular expression and build replacements from its capture groups, and they want this in the batch tool as well (the -x option, which may not be combined with -w). A pattern the regex library refuses, or a replacement that refers to a group the pattern lacks, must stop the run before it starts. It must then tell the user why, and for a bad pattern also where in the pattern the fault is, instead of running with a broken pattern.

Today ProcessFilesExecute first checks that there are files to process, then calls compilePatterns. That function copies the search text into EngineState, sets FindWildcards and ReplaceWildcards from the request, compiles the masks, and returns false only when the search text is empty. That failure gives the NothingToFind outcome. There is no route for a regular expression and no outcome for a pattern that is refused on its merits.

I'll branch when the request asks for regex and the search text is not empty. An empty search still falls through to compilePatterns, so it keeps its existing "nothing to find" message. The new compileRegex fills SearchText and SearchLen, clears FindWildcards, sets FindRegex, and sets ReplaceWildcards. A regex replacement is built for each occurrence from its references, so it needs the same per-match assembly path as wildcard replacements. It returns an optional refusal message rather than a bool, because the caller must show either the library's complaint with a 1-based offset (MsgRegexRefused) or the bad group reference (MsgRegexNoSuchGroup). Both cases map to a new BadPattern outcome. On either failure I reset FindRegex so the state does not claim a regex it doesn't hold. compilePatterns must also clear FindRegex explicitly, since EngineState outlives a single run and a previous regex run would otherwise leak into a wildcard one. The replacement is compiled only in replace mode. The request's replaceWildcards flag decides whether running numbers are allowed among its blocks.

Tests should pin down four things. A malformed pattern like "c(a" exits with the refusal. A replacement of "$3" against a pattern without that group reports the missing group. -x with -w is rejected as exclusive. And a file where matching hits the library's limit is left unchanged while the run continues.